When a routing action changes a call handler's or subscriber's keys, greetings or after-message action, the routing tree still shows the old links under that object's rows. The tree should show the new links at once, and the selected row and scroll position should stay where they were, so users can see the result of the edit in place.

Right now a row's links are built only when `ExpandRow` first replaces the placeholder, and afterwards they stay as they were. After a write, every opened row of that object, and the same object can show up in several places, holds stale children. `ExpandRow` also emits `selectRow` when it finishes. Calling it as-is to rebuild would move the selection. So I need a way to rebuild all opened rows of one object ID in one bulk change, with redraw off, and with the select-after-expand turned off by a member flag that is restored by scope rollback. Rows that are opened but not expanded just get the placeholder back and rebuild when next opened. Rebuilding the whole tree would lose expansion state and scroll position, which is why I'm not doing that.

The tricky edge case is the caller's selected row when it sits under a rebuilt row. Its node gets deleted. So I record which rebuilt parent it was under and the child alias of the key. Afterwards I look up the new child with the same alias, and fall back to the parent if there is none. Tests should check that a selected link is remapped, that a closed row goes back to a placeholder, and that no `selectRow` is emitted. The main window also needs a wrapper that keeps the scroll position, and it has to connect the action popup's write signal to that wrapper.